On a case-insensitive folder, completing or rolling back a backup copy can go wrong when a member's name differs from the on-disk file only in the case of its letters. Going forward, a new member that is already in place can be moved aside as if it were an old file. Rolling back can delete the earlier member it has just put back, because the name listed among the new members reaches that same file. Both directions must recognise one file under two spellings.

In `avanti`, every `.zdt` file in the folder is renamed to its `vecchio` name unless it is a new member already in place. Today that means an exact, case-sensitive `e.nuovi.contains(f)` and no `nuovo(f)` present. If the folder lists the file as "ARCHIVIO.zdt" while the list says "archivio.zdt", the test fails and the finished new member gets renamed away. In `indietro`, after the `precedenti` are restored from their `vecchio` names, each name in `nuovi` is deleted when it is not literally in `precedenti`. On a case-insensitive filesystem a differently-spelled new name opens the restored earlier file, and that file gets deleted.

A plain case-insensitive string match is not enough in either place. On a case-sensitive filesystem two spellings really are two files, and treating them as one would skip a needed rename or keep a stray. So I compare by file identity with `StessoFile` from `platform/IdentitaFile.h`, applied to `c.percorso` of both names. Forward, I first narrow the candidates with a case-insensitive name compare, then require that `nuovo(n)` is absent, that `n` exists, and that `n` and `f` are the same file. Backward, a new name is spared if any existing earlier member is the same file. The `c.esiste` guards come before `StessoFile` forward and for `p` backward, but backward `n` is checked only afterwards, so `StessoFile` can be asked about a missing path.

Tests should run on a case-insensitive folder and cover two cases. A completed copy whose new member appears in a different case must stay in place going forward. A rollback must leave the restored earlier member intact when a new name differs from it only in case. On a case-sensitive folder, distinct spellings should still be handled as separate files.